The batch-run tests run only against SQLite and PostgreSQL destinations. MariaDB is now a supported destination, so these tests should also run against it. Each test should verify the same outcome on MariaDB that it already verifies on the other two databases.

BatchRunTest is instantiated with SQLite and PostgreSQL only. Its Rows() helper summarizes the goods table by chaining values with ||, giving count, min and max of name, and min and max of note, joined by colons. On MariaDB in its default mode, || is logical OR, not string concatenation. So that query would return a number and not the expected string, and every comparison built on Rows() would fail for the wrong reason.

I'll add MariaDB to the instantiation. In Rows() I'll branch on dst.Kind() and use concat_ws(':', ...) for MariaDB, keeping the existing query for the other two. I'd rather not switch everyone to concat_ws: SQLite probably lacks it, and the || form works fine there. One edge case is NULLs. concat_ws skips NULL arguments, while || yields NULL if any part is NULL. That only matters when note or name is all NULL; I should check whether any test hits that, since the expected strings would then differ. The sibling test files get the same MariaDB treatment in the same spirit.